When the VCF code is made for a phone that takes UTF-8 (the 3.0 target), names with characters outside code page 936, such as 𠮷 in "𠮷田", are not guaranteed to come out of the code box the way they went in. The code travels from UTF-8 to the box's code-page text and back. Any loss on that path changes the exported file or the regenerated code. The code in the box, the exported file and a switch between targets should all keep the records' exact UTF-8 bytes, every character included.

Today codeBoxText turns a UTF-8 target's records into GBK with codepage::utf8ToGbk. The comment says characters missing from 936 go through in their GB18030 form. The box then holds that through the usual gbk path. exportBytes takes the box's text() and runs codepage::gbkToUtf8 on it. So each character crosses two encoding boundaries each way: UTF-8 to GBK, then GBK to the box's Unicode, and the reverse on the way out. The claimed round trip depends on every layer agreeing on the four-byte GB18030 forms. I don't want to rely on that for a target whose bytes are UTF-8 to begin with.

Instead I'll convert each character once, straight between UTF-8 and the box's Unicode. TextPreparer gets a prepareUtf8 next to prepare. EditBox gets a textUtf8 that reads the raw document text back as UTF-8, or falls back to gbkToUtf8 of text() when the widget is not a QPlainTextEdit. Because reading now needs the box itself, exportBytes takes the EditBox, and codeBoxText becomes preparedCode, which returns the PreparedText directly. I could have kept the string helpers and only swapped the codepage calls. But the box text for a UTF-8 target then still has to be a GBK string, so the detour would remain.

Every caller moves with it: generation, CSV conversion, export and rerenderVcfCode. In rerenderVcfCode the box read, now a UTF-8 conversion for a 3.0 source, happens on the window thread before runInBackground. Parsing, formatting and preparing the new text run in the background, and a cancel still leaves the box alone. A non-UTF-8 target keeps plain text() and prepare. The test helper codeFor can no longer call codeBoxText, so it builds the expected 936 text itself. Tests should pin down three things: a contact like 𠮷田 exported for the UTF-8 target comes out byte for byte, switching targets and back keeps it intact, and the legacy target is unchanged.